The engine pool behaves poorly at its edges. It always starts scale-1 engines at construction, even for a batch whose every page uses another scale. So it wastes engines, and readiness is judged on the wrong group. When no engine can be started, callers only hear "no engine could be started", with no reason. A batch whose pages cannot be submitted may wait forever, because the submit result is ignored. When the service shuts down, queued jobs fail, but new jobs can still be accepted. I want the pool to start only the scale it is asked for, report why engines failed, and refuse work once shutting down.

Today the `EnginePool` constructor calls `group(1)`, and `ready()` looks up scale 1. `photographWithWorkers` builds the pool without a scale, although every page uses `o.scale`. A batch at scale 2 therefore brings up a useless scale-1 group first. I will add a `firstScale` argument, defaulting to 1 so the service keeps its behaviour. It is stored in `firstScale_` and used by both the constructor and `ready()`. Starting every scale lazily is the other option the code suggests, but `ready()` needs one group that is up from the start.

The batch loop increments `running` before `submit` and discards the result. An `Unavailable` answer never calls `done`, so `running` never drops to zero and the loop never ends. The batch should count only jobs that were `Queued`. Any other page should be finished in the ledger as `LoadFailed`, with the reason. That reason should come from the group's `why`, so I'll add a public `unavailable(scale)` that phrases it in the user's words. Without a reason it falls back to "no engine could be started", and with one it appends it. `dispatch` uses the same text when it flushes a dead group's queue, and so does the HTTP handler. Statuses become the `Status` enum, with a `TaskEnd` kind, instead of strings. That means `httpFor` has to switch on those too.

For shutdown, the service currently calls the public `failQueued("interrupted", …)`. That clears the queue, but `submit` still accepts new jobs. I'll make `failQueued` private and put a `drain(message)` in its place. It sets `draining_`, answers queued jobs Interrupted, and lets jobs already under way finish. `submit` then answers `Unavailable` while draining. I still need to check that the respawn paths honour `draining_`, so no engine restarts. Tests should pin down four things: only the first scale's engines start, submitting after drain returns `Unavailable`, the unavailable message includes the group's reason, and a batch whose engines cannot start ends with `LoadFailed` pages instead of hanging.